The value tables in the parameter editor stretch every column evenly across the width, so the value columns are not sized to their numbers. Values should show in full, and this editor should lay out its columns the same way as the teeth and live editors.

Right now the ParametersView constructor sets the filter model on valueEditor and puts the whole horizontal header into QHeaderView::Stretch. Every column gets an equal share of the width, whatever it holds. Values are probably shown with six decimals, like "21.500000", and an even share can be too narrow for that. I could set per-section resize modes here by hand. But TeethView and LiveEditor::Attach build the same kind of table and need the same sizing. So I'd rather have one shared helper in editors/valuecolumns.h, FitValueColumns, and call it on the value table in all three places so they can't drift apart.

The call has to come after setModel, because the header only knows its columns once the model is set. It also has to come after the Stretch call, so that it overrides the mode for the value columns and leaves the stretch in place for the rest. I still need to check how the helper finds which columns are value columns when the filter hides versions. A test should check that a value column in this view is at least as wide as its longest shown value, and that the other columns still fill the remaining width.